Setting changes that cannot be written to disk are lost with no warning. The callers and the operator never learn that a setting was not kept, or why. For the Sparkplug bdSeq this is serious: if it is not saved, the node repeats the same sequence number at every start. A failed write should be reported, together with the system's reason, and the program should be told about it once.

Right now SetSettingText and SetSettingNumber return void. They set the value on the QSettings store and then call sync(), and that is all they do. If the file lives under something that is not a directory, or its folder cannot be made, the write is dropped with no sign. QSettings only gives AccessError and does not say why. So I will make both functions return 0 or UIE_FILE. After a failure I will repeat the store's own steps by hand: walk the folder path and create any missing parts, then create and delete a probe file. That gives an errno I can show through strerror. The reason is kept and can be read with GetSettingsFault. A handler that can be set is called only at the first failure, so a change that is retried does not flood the operator.

Callers need updating. KeepBdSeq should record bdSeqStored only after a successful write, so a failed write is tried again at the next tick. StartSparkplug should write the bdSeq once before it starts and refuse to start if that write fails. The test points KVEX_SETTINGS at a path under a regular file. It checks that both setters return UIE_FILE, that the reason is "Not a directory", and that the handler fired exactly once.